The test sources don't follow the project's formatting conventions. One-line struct definitions, lambda bodies whose opening brace sits on its own line, and trailing comments with two spaces before them are scattered across the editor and dialog tests. The files should match the house style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the dialog builder tests, the table-driven Case struct for the name prompt is declared on one line. The callback lambda passed to showPresetNameDialog opens its body brace on a separate line. The comment after the second okButton.onClick press has two spaces before the slashes. The other editor test files show the same patterns: one-line Case structs, lambdas broken before the brace, double-spaced trailing comments, and one mouse-event initializer split across lines. The style wanted is what the formatter produces. Each struct member goes on its own line, a lambda's opening brace stays on the lambda line, trailing comments get a single space, and that long initializer is joined onto one line.

I'll fix all the test files in one pass rather than one file at a time, so the style stays consistent. Every edit is whitespace or layout only. No identifiers, values, expectations or comment wording change. The check is that the suites still build and the same tests pass unchanged. This file's cases still expect code 1 for the save button and the return key, and 0 for cancel.